After a go-around, the second approach is flown with VNAV target speeds that ignore the approach's speed constraints. At the missed approach's altitude VNAV is in cruise. It then holds the cruise schedule speed where the predictions had the aircraft decelerating to a descent leg's constraint. If top of descent comes early, it drops a cruise leg's constraint. Once a constrained approach fix is passed, the later legs fall back to the schedule. The target should follow each leg's constraint wherever the predictions fly the leg at it, whatever phase VNAV happens to be in.

In `computeVnavTargetSpeed`, a leg's speed constraint becomes the target only on narrow terms. In CLIMB it always applies. In CRUISE it applies only when the leg has `cruiseFlag`. In DESCENT it applies only once `distanceToGo` is inside the leg's deceleration distance `speedValue`. `passedDescentSpeedConstraint` looks back from leg i to the last leg carrying a constraint. It returns that leg's speed only when its `predictedPhase` is `ALTITUDE_PHASE_DESCENT`. The trouble is that the aircraft's phase and the leg's predicted phase can disagree. After a go-around, the missed approach altitude is a cruise. The approach chosen again may lie in that cruise, or the top of descent may come early or late relative to the predictions.

I want to key the decision to the leg, not to the phase. A cruise leg's constraint holds in any phase. A decelerating leg's holds from its deceleration point on in any phase. CLIMB keeps applying it as before. So the condition becomes CLIMB, or `cruiseFlag`, or decelerating. The passed-constraint lookup should reject only a climb leg's constraint. A cruise leg's, whose `predictedPhase` is probably `ALTITUDE_PHASE_OTHER`, should keep capping the legs after it. Testing `!= ALTITUDE_PHASE_CLIMB` does that. A descent leg short of its deceleration point still gets the phase schedule: 280 kt in the cruise and 260 kt in the descent in the test's numbers. I still need to check how other callers of `passedDescentSpeedConstraint` react to cruise constraints now counting.

A table test should set the cruise at 280 kt and the descent at 260 kt, with the active leg at 10 NM to go. It should cover a cruise leg in cruise and in descent, and a descent leg in cruise inside and outside its deceleration distance (12 and 8 NM). It should also cover a passed 230 kt constraint whose predicted phase is OTHER, DESCENT or CLIMB. An end-to-end go-around scenario should confirm the second approach's target stays near the approach speed.